The administration side has no way to move an existing database file into the server database named in the settings. Operators need to copy their data into that server database. They need to see which server it will go to, shown as host:port/db_name, before they start. If the server refuses the connection, they need that message reported back to them.

The administration header already groups operations into namespaces such as backup and initialization, all working on the shared data session through Tdbhouse. Nothing there copies a file into the server the settings describe. The copying work itself is probably provided by migrate::copyFile and its Result and Progress types in store/migrate.h, so this header needs to include that file and forward-declare TGlobal. I want this migration to use a connection of its own rather than the data session. That way a failed or partial copy never disturbs the open session. The connection gets a unique name built from a UUID and is closed and removed afterwards, even when it failed to open.

For the operator-facing name, blank settings need readable fallbacks. An empty host shows as 本机, an empty port shows as 5432, and a missing db_name shows an explicit placeholder. When the connection is refused, the error from connectToServer goes into the result's error instead of an attempted copy. Tests should pin down the formatting of targetName, including each fallback, and check that a refused connection leaves a clean connection registry.